The main window class does too much. It manages the child windows of the work area itself, including their focus and the storing of values still being typed, and it keeps the Recent Files list and menu in its own members. It also holds a print reference document for the print dialog. This makes the class long and hard to test, and the session cannot ask the open windows to store pending edits before it works on the document. The aim is to split these jobs out while File > Recent Files, the child windows and printing behave as they do today.

At present the main window keeps a map from ChildKind to QPointer<QMdiSubWindow> and creates and configures the QMdiArea in its constructor: scroll bars as needed, KeepChildWindowsFitted. It also holds anonymous helpers that focus a window's first control, or the control last used in it. A private commitPendingEdits takes an initializer_list of kinds, and the session has no way to reach it. Recent files are a QStringList loaded with LoadRecentFiles and refilled through fillRecentFilesMenu. A printReference_ document is kept between print dialogs.

My plan is to move the child window bookkeeping into a ChildWindowArea owned by the window. mdi_ stays in place as a pointer to its area, so existing uses like closeActiveSubWindow keep working. The session gets a PendingEdits enum with two values, Channels and All, plus a setter for a committer callback. Operations that take the document as it stands can then store typed values themselves, so that storing no longer depends on each menu handler. I prefer a callback to giving the session a reference to the windows because it keeps the session free of widgets and can be tested with a stub. Recent files move into a RecentFilesMenu that fills the menu and emits chosen, which connects to openRecentFile. recentFiles() stays public but now forwards to it. The print dialog gets AskPrintedGroupsOf, which loads a fresh template into a scratch AppState each time. That makes printReference_ unnecessary. If the template fails to load, the reference stays null and every valid group counts as changed.

Tests should pin down a few things. Recent files still load at startup and a chosen entry still opens. The committer runs with the right PendingEdits value before export, import and saving, and nothing happens when no committer is set. The print dialog offers "current group" only for a group number between 1 and GroupsOfMode(mode), and never for the memory view.